The imaging headers sit in directories that no longer match what they hold. The quantizer lives under codecs, EXIF handling under core, and the parameter, color and conversion headers under io and proc. Includes in this codec source need to point at where each header now lives, so the build keeps working and the layout stays clear.

This file pulls in the quantizer from imaging/codecs, the params header from imaging/io, the conversion routines from imaging/proc, and the whole imaging/view/ieview.h. With the headers reorganized by concern, those paths are stale. I plan to repoint them. The quantizer and vivezuzproc_convert.h go under imaging/pixel, and vivezuzio_params.h goes under imaging/format. In place of ieview.h, the file takes imaging/format/ieview_defaults.h. Pulling in only the defaults probably suffices here and keeps the codec from depending on the view layer, but I still need to confirm which symbols from the view header this file actually uses. The file also gets an explicit include of imaging/core/ieutils_streams.h, because it probably relied on one of the old headers to bring in those stream helpers transitively.

The rest of the tree has to follow the same moves. Sibling codecs, fuzzers, tests and benchmarks all include vivezuzio_params.h, vivezuzio_colors.h, ieexif.h or the quantizer by the old paths. vivezuzio_registry.h stays in imaging/io. A plain rebuild of every target, including the fuzzers and the benchmarks, is the real check. There is no behaviour change to pin down in a test, but the existing codec tests should still pass as they are.